The space outline runs on every tag, every text run and every white-space run of a document, and it costs more than it should. Text and white space always go through the formatting rebuild even when nothing waits to be rebuilt. The marker and boundary questions are asked for nearly every tag and every popped element. Most tags that close a paragraph search the whole stack for a p that is not there. I want this path cheaper on large documents, with no change at all to which white-space runs the outline keeps or drops.

Today `text()` and `whiteSpace()` call `rebuild()` every time the outline is not in raw text or foreign content. The start-tag path does the same whenever `rebuildsBefore(id)` holds. `rebuild()` loops while `m_pending` has entries whose `markers` equal `m_markers`, so on most calls it does no work. The call and its setup are still paid on every text event. `closeParagraph()` runs `find` for an HTML p up to a scope boundary or a button, then pops through it. In typical markup there is no open p at all, so that search walks the stack for nothing.

For the rebuild, I guard each call site with `rebuildsFormatting()`, the cheap test of whether anything is pending at the current marker depth. I also mark `rebuild()` as `[[gnu::noinline]]`. That keeps the loop body out of `text()`, `whiteSpace()` and the start-tag handler, so the common case stays a compare and a return. Behaviour cannot change, because `rebuild()` with nothing pending at this depth is already a no-op. I still need to check that `rebuildsFormatting()` tests exactly that condition, and not something narrower.

`isMarker` is a switch over seven ids. `isBoundary` combines a trait test with six id comparisons. Both run for almost every tag and every pop, so I turn each into a 256-entry `constexpr` table of bools, built from the same ids and traits. Table-building at compile time needs `hasTrait` to be `constexpr`, which I have to confirm. It also needs `element_table::kCount` to be at most 256, since ids are indexed as `std::uint8_t`. A `switch` the compiler might turn into a jump table is another option. I prefer an explicit table because it covers the trait-based `isBoundary` too, and it makes the cost one load regardless of how the trait bits are laid out.

For paragraphs, I keep a count `m_paragraphs` of HTML p elements on the outline's stack, and `closeParagraph()` returns at once when it is zero. The count rises in the push path only when `mark == 0` and the id is `ElementId::P`. It falls in `popThrough` only for popped elements whose mark was zero. A p inside svg or math carries a non-zero mark and never counts, which matches `find`. That search is asked for an HTML p, and the count must agree with it. A zero count means `find` would have returned `npos`, so the early return is exact. A non-zero count still runs the full scoped search, so a p hidden behind a table cell or button is handled as before.

The risk is that the count drifts. Every place that removes HTML elements from `m_open` other than `popThrough` must keep it right: any reset or clear of the stack, and the foreign-content exits if they pop HTML entries. `rebuild()` pushes only formatting elements, never p, but it is worth confirming that it goes through the same push. If the count ever runs low, paragraphs would silently stop closing, so I will look for every `pop_back` on `m_open`.

Tests should show the outline's keep-or-drop decisions unchanged on existing inputs. They also need new cases. A p closed by a block tag must still end the paragraph. A p inside a table cell must not be closed by a tag outside the cell's scope. A p under a button must behave as before. A p inside svg must not affect later closing. Nested p elements must close one at a time. For the rebuild guard, cases with formatting closed behind a marker, then text inside and after the marker, should keep their current results.